When the program is started again while a copy is already running, the running clock should come forward and be seen above other windows with the keyboard, even if its tray icon is hidden in an overflow area. Today a second start gives no visible sign.

The window-system interface can set topmost, start a system move and set the pointer, but it has no way to raise the main window and give it the keyboard. I am making that a new pure virtual on WindowSystem so each platform must answer it. Win32 only calls SetForegroundWindow when the window is already visible. Qt defers the raise and activate to the next turn of the event loop, because the window may be shown only after the call. A pure virtual breaks every implementer, so both test fakes have to change. FixedScreen gets an empty body. The FakeWindowSystem in this test file gets a broughtToFront counter, in the same style as systemMoves.

With the counter, a test can check how the window is brought forward. When the program comes forward with the configuration dialog closed, the count should go up by one and the window should become visible. With the dialog open, the count should stay at zero and the dialog should be brought forward through the shell instead. Tray clicks now reach their own handler rather than passing through Form_MouseMove, so a test should also check that a real mouse move never acts as a click. The environment fakes also need stubs for AskRunningCopy and AnswerLaterStarts.